The kept-transaction test creates tables named KEPT_COMMITTED and KEPT_ROLLED_BACK. These generic names can clash with tables that other tests probably create in the same database. Depending on test order, runs can then fail. The test needs table names that belong to it alone.

Right now `TheClientsRollBackTakesTheTableAwayAndItsCommitKeepsIt` loops over a rolled-back case and a committed case. Each pass runs a CREATE TABLE through `SqlDefine` on `base_`, using a name picked from the outcome. The committed table stays in the database afterwards. At the end the test creates KEPT_ROLLED_BACK again and expects status 0, which shows the roll back freed the name. Because these names are so generic, another test probably uses the same ones, perhaps for kept data changes rather than definitions. The table left behind by a commit, or one made elsewhere, would then make a CREATE fail for reasons that have nothing to do with this test.

I could drop the tables in teardown. But keeping the committed table is part of what the test shows, and renaming is the smallest fix. I'll add a DEF marker to both names, since this test is about definitions. The final re-create must use the same new rolled-back name, or it would pass trivially. I'll also wrap that longer line. The status-0 check on that re-create still pins down that the roll back really frees the name.